When the user prints, the pages of the print preview are sent as they are, even when they were laid out for a different printer or sheet size than the one chosen in the print dialog. The picture can then land off the sheet, or in margins the printer cannot print. Before a job starts, the program needs to know whether the current page description still suits the chosen printer, so that the pages can be rebuilt when it does not.

The page description in TJvDeviceInfo gives sizes in the page's own dots (LogPixelsX/Y), and PrintRect() gives the printable area inside its offsets. A printer reports its paper as TPrinterMetrics, with its own DPI and name. Today nothing compares the two, so actPrintExecute cannot tell whether the preview pages were built for the printer picked in the dialog. I need a predicate, PageFitsPrinter, that is true only when the page was made for this sheet and its print rectangle lies within what the printer can print.

Each length is compared in inches by cross-multiplying in 64-bit (a·db against b·da). That avoids floating point and keeps large values from overflowing. Printers round paper sizes to whole points, so A4 at 600 dpi shows up as 4958 × 7017 and not the exact figure. I allow two points, which is da·db/36 on the cross-multiplied scale. A bad DPI on either side makes the check fail. If the page names a ReferenceHandle, it serves only the printer with that name. Sheet size must match on both axes within tolerance. The print rectangle's left and top must not come before the printer's offsets by more than the tolerance, and its right and bottom must not go past offset plus page size by more than the tolerance.

Tests should cover these cases. Default A4 at 300 fits a borderless A4 PDF writer at 1200. It fails a laser with quarter-inch unprintable borders, but fits after reading from that laser and widening the margins to half an inch. A page read from one printer is rejected by another printer. US Letter does not match A4, and a width of 4980 at 600 is off by too much. An empty TPrinterMetrics is rejected.